The PE rewriter tests and the Windows-side tests each spell out, in their own words, how to check that a signature was stripped, and two test files each keep their own wrestool extraction helper. Those checks are easy to let drift apart. They should live once in the shared test helpers and be used everywhere.

Today the rewriter test and the Win32 test each open the image with vx::ReadPeImage and expect certificateOffset and certificateSize to be zero. Each then searches the file for the table body past its 8-byte header. The Win32 version does that search only when the file was signed. The rewriter test does it without that guard and indexes table.begin() + 8 directly. The rewriter test and the stub test also each define a wrestool -x -R wrapper, and the two are the same apart from the name. I'm moving both checks into the pe_test header beside AppendCertificateTable. The signature check becomes one function that takes the path and the table. WrestoolExtract moves into the host-only block next to Run and Quote.

For the shared check I guard the search with table.size() > 8, not a wasSigned flag. That covers the unsigned case, where the table is probably empty, without a separate parameter, and it never reads past the end of a short table. The callers swap in the shared check and drop their local copies. The existing tests still pin down the behaviour: directory entry 4 is clear, no trace of the table body is left, and the extracted bytes match.